When the console gets long output with no line ends, its view keeps growing one line forever, and every append lays that whole line out again, so the console slows down. The view should break such text into lines of bounded length. The recorded file must keep the text exactly as it came.

Today AppendToLine inserts each piece at the end of the memo. With NoWrap set and no line end coming, the last block only grows, and each insert lays the whole block out again. NewLine both writes '\n' to the record file and adds a block in the memo, so I cannot reuse it to break a line in the view. I split off a memo-only MemoNewLine and cap the view's line at kConsoleLineLength. Turning on wrapping would still leave one huge block, and cutting the text would lose output. The room left on a line is the limit minus the last block's length, less its separator. When that is zero, I start a new memo line and go on. I must not split a surrogate pair at the cut.

NewLine also trims the first line by hand. Setting setMaximumBlockCount(kConsoleMaxLines) lets Qt drop old lines itself, and a limited document keeps no undo history, so removed text is freed. TQXConsole gets the same treatment. A test should append more than kConsoleLineLength characters with no line end. The memo should split them at the limit and the file should keep one line. A surrogate pair at the boundary should stay whole. The block count should stay capped.